On an X server, when the pointer leaves the window, our update steps keep asking the server where the desktop pointer went. Each ask is a round trip, so a screen full of buttons gets slower off the window than over it. A pointer off the window should cost what one over it does. Buttons never need to ask, since a pointer off the window is over none of them. Only the map's edge zones should ask, and at most once per main-loop pass.

Off the window, reading the cursor probably falls through to a desktop pointer query every time. Buttons read the cursor at every update step, so a screen with many buttons, or a pass that runs several fixed steps, makes many round trips to the X server. The buttons don't need the answer: "off the window" already tells them they are over nothing. The map's edge zones are the one reader that needs the position past the window, to keep scrolling just beyond the side. So I want the desktop asked once per pass and the answer reused. I would rather do that than have each reader decide for itself, and the buttons should never trigger an ask at all.

The window needs a count of these asks so tests can see them. The X-backed widget-engine suite gets a test that reuses the button column: rest the pointer on the middle button, move it off the window, run 20 passes, and expect nothing lit and zero asks. The X camera suite, for both device and warp moves, points off past the right edge on the defence screen and expects exactly 10 asks over 10 passes. The non-X camera test covers the other cases: fixed steps with several update steps per pass, an inactive window, and the pointer coming back over the window.